An ascii capture into a named file that already exists should not silently destroy what is there. Today `rqxfer receive --protocol ascii FILE` replaces an existing file. It should instead leave the file untouched and fail with a clear message. Replacing it should happen only when `--overwrite` is given, as batch receives already allow.

Right now an ascii receive goes down the same path as any protocol that needs a receive name and is not host-driven. `receivingNamedFile` is true for it, so the file is staged beside the target and takes the target's place when the transfer finishes. A capture has no end of its own, though: silence or Ctrl-C ends it. It should write the file as the text comes, and it should hit the same no-overwrite rule batch receives get through `NoOverwriteFileEngine`. The command-line check also rejects `--overwrite` for any protocol that names its receive file, so an ascii capture has no way to ask for replacement.

I'll leave `endsOnSilence` protocols out of `receivingNamedFile`. That way they get the engine and are handed `command.files.front()` rather than an empty name. I'll also widen the `--overwrite` check, its help text and the footer. The staging approach stays as it is for the other named receives. The test should run a capture against an existing file without `--overwrite`. It should pin exit status 1, unchanged content, and the message "… is already there and was left alone". That wording probably comes from the engine, and I still need to confirm that.